The reports about the settings file are built by hand in more than one place: a foreign, irregular, damaged or unsafe file, or a save that fails. All other refusals go through the shared message catalogue. These do not, so their wording can drift and they cannot be handled like any other refusal. They should come from the same catalogue, with the same text as today.

Today UnwritableSettingsText switches on the settings file state and concatenates a sentence for each of foreign, not regular, damaged, unsafe folder and unsafe file. ReportSaveFailed in the CLI builds its own "the settings file … could not be written (…); …" line. Neither goes through the refusal catalogue that every other refusal uses. I am adding six refusal ids after kParameterTooLong and matching catalogue entries in the same order. Each entry carries its text with %1, %2 and %3 placeholders, and all six use kCaptionCalvoroWarning. The static_assert's bound has to move to kSettingsNotWritten, or it fails. I am making the shell's function return an optional Refusal, with nothing for a usable file, and keeping UnwritableSettingsText as a thin wrapper so its callers don't change.

The save-failure entry starts with a lowercase "the" because the CLI prefixes "calvoro-cli: ", so keep that casing. The damaged text has to keep its quoted repair command word for word. A test should check that DescribeRefusal produces exactly the old strings for each state, including the folder and problem arguments, and the full "could not be written" line with its reason and consequence.